Giving OTAA devices new Device Addresses means typing each one into the device table by hand, which is slow and error-prone for many devices. Users want to select devices, give one starting address, and have those devices get their new addresses, kept only when OK is pressed.

The gateway dialog class already declares slots such as Btn_ImportClick and Btn_ExportClick, holds a QPushButton pointer for each button, and has a FileChooser hook for tests. So I need a new slot, Btn_AssignAddressesClick, and a matching button pointer in the header. The constructor will create the button through the existing button() helper, place it next to Import and Export, and connect it. Set_Lang will give it catalogue text and a tooltip. The work itself is probably best kept in a free function, assignDeviceAddresses, that takes the list, the chosen rows and the starting text, and reports failure through an ok flag. That is easier to test than dialog code, and the comment can say it targets the selected OTAA devices.

The handler first commits the editors. It then builds the row list from the selected indexes, falling back to the current index when nothing is selected. A row selected in several columns must count once, and the rows are sorted. If no row is chosen, or the user cancels the prompt, nothing changes. The function works on a copy of DeviceList. If it assigns nothing, the list stays as it was, and an error is shown only when ok is false. As with Import, the result goes only into the editor, and OK writes it. A test should check that a bad start address leaves the list untouched and that the chosen rows are deduplicated and sorted.